The reconnect benchmark's slow host-name lookup case prints a single number: the event loop's longest stall while a 10 s lookup runs. On a shared or busy machine that number alone says little. A long stall could be real work on the loop thread, or the kernel giving the thread's core to another process, or plain timer jitter. The printout should break the longest stall down into time spent running and time spent waiting for a core. It should also give a baseline: the longest stall of an idle event loop over the same length of time. That way a reader can tell whether the lookup blocks the UI.

In measureSlowLookup, the code now builds a QtScheduler and an MQTTManager with a lookup that sleeps lookupMs, which is 10'000. It holds a bench::StallMeter from connect() until the listener counts one connection. Then it prints the elapsed time and stalls.longestMs(). That gap comes from a 1 ms periodic timer, so it mixes our own blocking with scheduler preemption and timer slack. Nothing on the line tells those apart. StallMeter is being given a way to split its longest gap. It will use CLOCK_THREAD_CPUTIME_ID for running time and the wait field of /proc/thread-self/schedstat for time the thread was ready but had no core, exposed as longestRunningMs() and longestWaitingForCoreMs(). Here I only need to print those next to the existing figure.

For the reference, I add a small helper, idleLoopStallMs. It builds a StallMeter on the same scheduler, waits the given milliseconds, and returns longestMs(). I call it with lookupMs before the manager exists, so the idle window is as long as the lookup and sees the same machine. Running the idle measurement first, rather than after shutdown, keeps link teardown out of it. The cost is that the benchmark takes about 10 s longer. I could have measured idle time on another thread. But the point is what this loop's thread costs when it waits, so reusing the scheduler is the fair comparison.

If schedstat cannot be opened, the meter reports zero waiting. The extra line would then show 0.0 ms, which is acceptable for a benchmark printout. The first printf stays as it is, and the new line is indented beneath it. The return value still depends only on whether the link came back. I extend the file's header comment and the function's comment to mention the idle comparison.